Each end-to-end test that runs the monitor on its own X server repeats the same startup sequence. That sequence copies the reference database, writes a port 9 config with ten tries per request, starts X, starts the simulator and then starts the monitor. The copies should be collapsed into one shared start so the tests stay consistent and shorter.

The emergency-stop test builds its run by hand today. It calls folder.CopyReferenceDb and writes the config with Port=9, Pas=0 and NumRp=10, keeping the comment about busy machines missing read time-outs. It then starts x, starts sim on port 9 with the image option, and checks HasFailure. Only after that does it fill a TMonitorStart with &x and start the monitor. The damaged-block and restore tests repeat this almost word for word, so any change to the config or the order would have to be made in every copy.

I'm moving this into one shared StartOnX helper in the e2e support header. It takes folder, x, sim, monitor and the simulator options. It returns early if the X start or the simulator start fails, so the monitor is never launched against a dead X server or a missing station. Because a helper can't end the test, each test still has to check HasFailure right after the call. The image path still comes from folder.Log before the call, so it can be passed as an option. A test should pin down that the main window still appears with the full caption, which shows the monitor starts just as it did before.